Adding a border to a picture is far too slow. In a typical job, compositing the frame costs more than every other step put together, so export time is dominated by the border alone. It should run in roughly the time the other steps take, with the same output: same size, same colours and same transparency outside the shape. Border drawing should also accept the same choice of how the inner picture is shrunk that resizing already offers. Then a shaped, opaque picture can be framed with the same resampling as the rest of the pipeline.

Right now `applyBorder` builds the frame as a lazy libvips pipeline. It turns the mask's coverage into a float image `c` and takes the picture's alpha `a` as a float band, or as a constant 1 when the picture has none. It multiplies the colour bands by that alpha and embeds both into full-size float canvases, then computes `k = c * a`, `divisor = 1 - k + a`, the colour `((1 - k) * fill + premultiplied) / divisor` and the alpha `c * divisor * 255`. Last it bandjoins, rounds and casts to 8-bit. Each of those steps is a separate float operation over the whole canvas, and that chain is what makes the border the most expensive part of a job.

The arithmetic is simple and purely per pixel. So I will keep the same formula and evaluate it in one plain loop over 8-bit inputs. I materialise the coverage with `copy_memory()`. I make the shrunk picture 8-bit RGBA: if it has no alpha I bandjoin 255 and cast to uchar. I embed it at (b, b) on a black, fully transparent canvas and materialise that too. Then I read both buffers directly. For each pixel I compute `ci`, `a`, `k` and the divisor in double and premultiply the colour on the fly. I round with `nearbyint` and clamp to 0–255, which matches the old `rint` plus uchar cast. I also update the comment above so it says why this is a single pass. I considered keeping libvips but fusing the steps, for example with fewer float images. But any version still builds several full-size float intermediates. A direct loop is the clearer fix, and the old code's own comment already states the formula it has to match.

There are some edge cases. When the border is at least half the picture, `picture` stays empty. The loop then treats `a` as 0, so the divisor is 1 and the result is the fill with alpha equal to coverage, as before. Because the divisor is never below 1, there is no division hazard. I assume the resized picture comes back as 8-bit, since `in` went through `asRgb8`. If it has alpha I read it as uchar RGBA, so that is probably worth confirming in `resizeImage`. I copy the output into a libvips image with `vips_image_new_from_memory_copy`. If that fails I clear the vips error and return the input unchanged rather than throw. `withColourOf(..., in)` still carries over the input's colour interpretation.

The second need is the resize mode. `resizeImage` takes a kind of alpha handling (`AlphaKind` from resize.h). A shaped opaque picture can be resampled with colour and alpha kept apart, and the border should be able to shrink its inner picture the same way. So `applyBorder` gets an `alpha` parameter that it passes through to `resizeImage`. The header declaration gets `AlphaKind::kPremultiplied` as the default, so existing callers compile and behave as before. The header must now include resize.h, and its comment should point there.

Callers that want the separated mode have to pass it explicitly. Probably the place in the job that already resizes shaped pictures that way should also frame with it. That call site still needs a look.

For tests, I want to cut a gradient to a circle and to a hex and shrink it both ways. The alpha should agree with premultiplied resampling within a small bound, with only a small average difference. Colour should agree where the picture is opaque, and a single-colour picture should keep its colour everywhere it is visible. Framing each result with its matching mode should then agree on alpha and colour on average, which pins down that the border draws both modes alike.